The GUI test files each carry their own copy of the same helpers. One types non-ASCII text into a widget, since QTest::keyClicks only knows ASCII. The other measures how far apart two images are after a JPEG round trip. The copies already differ in small ways and must be kept in step by hand. The tests should share one implementation so a fix lands everywhere at once.

In the login tests, typeText sits in the anonymous namespace. For each character below 128 it calls QTest::keyClick. For anything else it sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text. The field tests hold an identical copy. The webcam and photo tests each define a difference function that returns the mean absolute per-channel difference, or 255 when the sizes differ, and the two differ only in brace style. I plan to move both helpers into one shared support header, next to FakePlatform, under solvanta::test.

Each file then pulls the helper in with a using-declaration inside its anonymous namespace. That way the existing typeText calls stay unchanged. The image tests rename their calls to imageDifference, because a bare "difference" is too vague once it lives in a shared namespace. The behaviour must stay the same, including the ASCII branch, the 255 size-mismatch result and the 3.0 thresholds the assertions rely on. The existing tests cover this: the login tests with the accented password, and the photo and webcam round trips. I still need to check that the support header gets added to the test build.